An XPS job of any size is accepted today. A huge file is read in full, and an endless stream on standard input or a pipe is copied to the temporary folder until the disk fills. Jobs should be refused above a size limit that users can change through BRINDLE_JOB_LIMIT_MB, in MiB, with 4096 MiB as the default.

Right now XpsJob::Open takes any path or "-". When the descriptor is not a regular file, Spool copies it chunk by chunk into an unnamed temporary file under TMPDIR or /tmp. The copy runs until read returns zero, so nothing stops an input that never ends. I want a single limit applied in two places. A regular file is compared against it by st_size before anything is read. Spool receives the limit, adds up each chunk it copies, and stops with E_INVALIDARG once the total goes past it. Checking the size up front is cheaper than reading, and the count inside Spool is still needed because a pipe has no size.

The limit comes from the environment variable, read as a count of MiB. Anything that is not a whole number of at least 1 falls back to the default, except a negative number after leading whitespace, which strtoull turns into a huge value that is then capped. I cap the value so that shifting it into bytes cannot overflow. The header declares JobSizeLimit and the named constants, and the Open comment notes the refusal. Tests should check that an empty, negative, zero or non-numeric value gives the default. They should also check that a file exactly at the limit passes and one byte more fails, and that a spooled stream is cut off once it crosses the limit, with the message naming the variable.